Today there is no way inside the application to create a new exercise or change an existing one. Users want a "Créer ou modifier un exercice…" entry in the exercise menu that opens an editor. The editor must be covered by the same window-level test checks as the other dialogs.

This test fixture builds each top-level window the application can open: save, open, calculator, help, the print configuration Confimp, and the exercise window from main->exercises(). It collects them in the windows vector so that shared checks can run over every one of them. Because the new ExerciseEditor dialog is reached from a menu item that the menu code probably wires to creeexo_Click, it should go into that list too. Otherwise it escapes whatever the shared checks assert, which is probably layout, sizing or translation sanity.

The editor is built from main->exercises().context(), the same context the menu passes, so it sees the real text and paths objects. I make it a unique_ptr member declared after print, so it is destroyed before main and the context it refers to goes away. The test should confirm that the editor builds and passes the common window checks just like its siblings.